In the options dialog, a private directory typed by hand can name a folder that does not exist. On "&Ok" such a folder should be refused, not taken as the new private directory. The user should see the message: The folder "<path>" does not exist. Choose an existing folder as the private directory. The dialog should stay open so they can pick another folder, and the setting should end up as the folder they finally confirm. We also want a test that proves this the way a user meets it: opening the menu with Alt+O and P, clicking into the field, typing, and clicking Ok.

The options dialog has a `PrivDirEd` line edit and an `OkBtn` button, and the chosen folder ends up in `engine->privateFolder`. `PrivateDirectoryKeepsLetterCase` already covers the browse path. The Ok handler still needs a look: I need to confirm that it tests for the folder's existence before accepting, and add that test if it is missing. A missing folder should produce exactly the message above through the message recorder, and the dialog should stay open rather than be accepted.

For the test I want real input rather than direct slot calls, so that focus, the Alt+O accelerator and the P menu item are all covered. So I call `QTest::qWaitForWindowActive` on the form first, then send keys to the form's `windowHandle()`. Alt+O should raise a popup menu, which I fetch with `QApplication::activePopupWidget()` and send P to. Inside `whenModal` I click each widget's centre, mapped into the modal's coordinates on its QWindow. Ctrl+A selects the existing text so the typed path replaces it rather than appending. Typing goes character by character through `toLatin1`, so the temporary paths must stay within Latin-1. This needs `QTest` and `QWindow` included.

The test takes two turns. First I type `folder.file("gone")` and click Ok, then record `modal->isVisible()` and the message texts. Then I retype the existing folder and click Ok again, which should close the dialog so that the modal `exec` returns and the test does not hang. If the check is absent, the first click closes the dialog and `keptOpen` comes out false. The test asserts that the dialog was kept open, that exactly one message with the exact text was shown, and that `engine->privateFolder` equals `folder.path()` at the end.